The check that a pair list can fill a board still takes raw text lines and splits each one at the pair separator itself. The rest of the word-list code is moving to entries that are already read into pairs of card contents, some of which may be pictures rather than words. So this check would have to turn pairs back into lines only to split them again, and it compares plain strings rather than what actually ends up on the cards. It should take the already-read pairs and count the pairs that share no card content. It must keep giving the same answers as today for ordinary text lists.

Right now `paareOhneGemeinsamenText` takes a `QStringList`. For every line it calls `paarzeileLesen` and works with the two halves as `QStringView`s. It does this twice: once in the greedy pass that collects `belegt` and the core `kern`, and once more when it feeds every line into `Kerngraph`. The graph keys its numbering (`nummer_`, `aussenNummer_`, `eigeneAussen_`) on those views. So "sharing" means two halves with equal text, and the function is tied to the line syntax through the `paarliste.h` include.

What is wrong is that the entries are now read once into `Kartenpaar` values whose halves are `Karteninhalt`. The other callers already work that way: the word-file judging, the deal, and the tests. A content may be a picture, not only a word. Whether two cards collide should be decided on the content the reader produced. It should not be decided by splitting a string again, and it should not depend on a line syntax this function no longer needs to know. Parsing every line on both passes is also wasted work.

I'll change the parameter to `const QList<Kartenpaar>&` and destructure each pair as `[a, b]` in both loops. The greedy set and the core list become `QSet<Karteninhalt>` and `QList<Karteninhalt>`. `Kerngraph` takes the core as `QList<Karteninhalt>`, `linie` and `aussen` take `const Karteninhalt&`, and its hashes and sets are keyed on `Karteninhalt`. The algorithm itself stays as it is: greedy first, then the exact search over subsets of a core of at most `MaxKern` contents, with Hall's condition for matches outside the core. I'm only swapping the key type. The old views pointed into the caller's strings. The new keys are copies held by value, so there are no lifetime questions. The core is small and the outside sets are capped at `k_` per core content, so the copies cost little. I'll reword the comments from "texts" to "contents" so they match. The function name still says "Text", and I'll leave it alone to keep the callers stable.

Some edge cases need care. A pair with two equal halves is still a loop: `linie` has to see `i == j` as before, and the greedy check must still refuse a pair if either half is taken. Equality now follows `Karteninhalt`'s own `operator==` and `qHash`. That probably separates a picture from a word with the same spelling, which is what we want, but it is worth checking that the hash agrees with equality. The `qBound` on `gesucht` and the early return when the greedy pass reaches it stay the same.

The header has to declare the new signature and bring in the pair type. It probably keeps a default for `gesucht`, since callers used the one-argument form. The `paarliste.h` include goes from this file, and whatever still uses the function needs to pass pairs. The fuzz driver no longer includes `paarauswahl.h`. The pair-list test converts its generated lines with `test::paare` before calling.

The tests should pin down that the result still equals `std::min(9, versuchen(...))` on random lists. That includes the added `0b = 0b` loop, with both the function and the brute force fed the same `Kartenpaar` list. A list where two pairs share only their second half must count once. It is also worth adding a case where contents that look alike as text but differ in kind do not count as sharing, if `Karteninhalt` makes that distinction.